The key cap test reads more heavily than it needs to. The lock and icon SVGs sit in a file-scope anonymous namespace far from the only place that uses them. The data rows carry long sentences as row names, which makes the test output noisy. A comment explaining the double-click sequence is buried in the middle of the test body. The geometry column is fetched and then immediately aliased. I want the file shorter and self-explanatory, with every expected signal list and every check left exactly as it is. The goal is that tests across the suite read quickly and their failure output stays terse.

Right now the file defines LockSvg and IconSvg as QByteArray constants in an anonymous namespace at the top, and initTestCase writes them under images/StaticKeySvg/BlackImage. Nothing else refers to them. I want to inline both documents as string literals in the write calls, with a short comment saying what they are: a red lock mark and a black disc as an icon. Each literal is long, so I'll split it into two adjacent raw strings that the compiler joins. The bytes on disk stay the same. I should still check that dir.write accepts a plain char literal where it used to get a QByteArray. It probably converts implicitly, but that is worth a look.

The mouseButtonsEmitInOrder data rows are named with full sentences like "left double click: four press signals once, then the double click". That explanation belongs above the test, so I'll write it there once. The comment should cover the delivered sequence (press, release, double click, release), what the left button emits before the double click, that the right button releases control, and that the middle button does nothing. Then the rows become "left", "right" and "middle". They stay unique, which QTest requires, and they still tell me which button failed. The comment in the test body that described the window-system sequence moves up into that new comment instead of sitting above the first mousePress. The expected lists stay untouched: "click", "keyCode", "color 7", "network 2,3", "double" for left; "release", "border true" for right; and an empty list for middle.

In geometryChoosesShapeAndLaysOutOutline the column is named "geometry", fetched under that name, and then bound as `const auto& g = geometry` just so the setKeyGeometry call stays short. I'd rather name the column "g" and fetch it directly. The comment listing x, y, w, h, x2, y2, w2, h2 already explains what the eight values are. The rename has to happen in both the addColumn call and the QFETCH, because QFETCH looks the column up by the variable name. A mismatch would fail at run time, not at compile time. I'll check that no data row or other code refers to the old column name.

I'm deliberately not restructuring further. I considered folding the data-driven tests into loops, as the companion test files are doing. Here, though, the per-button and per-geometry rows are worth keeping as data rows, because each failing row is reported separately. What I'm removing is only the indirection: the file-level constants, the alias, and the sentence-length row names.

The related test files are getting the same kind of tightening: fewer includes in favour of QtTest, helpers inlined, explanatory comments moved above the tests. So this file should end up in the same style, and it doesn't need anything from them.

As for what the tests pin down, nothing changes by design. The left double click must still produce the four press signals once, followed by the double-click signal, with the key not left down after the press. The right button must still emit the release and a border of true. The middle button must still emit nothing. The geometry cases must still pick the A, B or plain shape and lay out the same label rectangles. If any of these checks differs afterwards, the cause is a mistake in the tidy-up, for example in the concatenated SVG text or the renamed column, not a change in behaviour.